Dialog constructors hard-code Czech captions, and a few hard-code English ones, such as the calendar form's "Cancel". The result is a mix of languages, and the text set in the layout competes with the translated text. Captions should come from a single place, the applied language, so every dialog reads consistently.

Right now the calendar form's constructor sets captions in two ways. It passes a caption through the checkbox-column helper (narozZesCH gets "narozeniny zesnulých", while the others get nullptr). It also overwrites stornoBT.Caption with "Cancel" right after placeOkStornoButtons has set it to "Storno". The same habit shows up across other dialogs: labels, buttons and radio items all get literal text in their layout code. That literal text conflicts with whatever the language pass applies, so a window can come up half Czech and half English.

I'd rather take captions out of layout entirely than patch each literal, and leave the wording to the language data. That means the CheckBoxChoice entries carry only the box and its checked state, placeCheckBoxColumns stops assigning Caption, placeOkStornoButtons stops writing "Storno", and the caption-taking sheet_layout overloads go away. The risk is that a control the language data doesn't cover will come up blank, so I still need to check that every control here, including narozZesCH, has its text there. A test should open kalendarFORM with a language applied and check that each checkbox and the cancel button show the translated caption.